Stopping a Wayland test session does not reliably end everything the session started. A client that ignores SIGTERM, one that calls setsid to leave the session's process group, or one that clears its environment so it no longer carries the session's marker can survive stop(). The survivors leak into later tests and onto the host. stop() should end every process that belongs to the session, including stubborn and detached ones. It should report success only when none are left, and processes() should then be empty. A regression test should cover all three cases.

Today stop() seems to find a session's processes the way processes() does, probably by its process group and by a marker in each process's environment, and it sends TERM. That misses three kinds of process. One traps TERM and keeps running. One calls setsid, so signalling the group no longer reaches it. One is started under env -i, so the marker is gone from its environment. A shell that forks a setsid'd sleep and then execs another sleep covers the first two cases in one spawn.

The fix in stop() needs two parts. It has to escalate to KILL after a grace period, and it has to look past the marker. For the unmarked case, the one thing the child cannot shed is its cgroup, so the session should probably run its processes in its own cgroup and sweep it on stop. Creating that cgroup likely needs root. That means the unmarked case can only be checked when geteuid() is 0, and elsewhere the test has to skip that part without failing. I still need to look at how start() and spawn() place processes in order to wire this up. stop() should return true only after it has checked that nothing is left.

The test I'm adding spawns the stubborn shell, plus the env -i variant when running as root. That variant writes its PID to a file under home(), because the session cannot otherwise name it. The spawns are asynchronous, so before calling stop() the test polls processes() up to 100 times, 50 ms apart, until it counts the expected number of processes whose /proc comm is "sleep". That is 4 with a cgroup and 2 without. Without this wait, stop() could race a fork that hasn't happened yet, and the test would pass for the wrong reason.

After stop(), the test checks that it returned true and that processes() is empty. It then checks that every PID it collected beforehand, the PID returned by spawn, and the self-reported unmarked PID no longer has a /proc/<pid>/exe entry. Checking exe rather than the bare /proc directory means zombies count as ended. A PID could in principle be reused, but within this window that is unlikely.